Reading Movala and Formeld files through the shared buffered reader takes too many read calls. Its 8192-byte buffer means each call brings in only a few fields, and on virtual machines, where a read call costs several microseconds, that overhead dominates. Reads should be batched into far fewer calls.

Today BufferedFileReader keeps an 8192-byte buffer. Small fields are served from it, and it is refilled one whole buffer at a time. On a virtual machine each read call costs several microseconds, so a buffer this small makes the call overhead the main cost when parsing many small fields. I raise buffer_size to 64 KiB. That way one refill brings in thousands of small fields, and most small meshes fit in the buffer whole. I also fix the header comment that names the size. Allocating 64 KiB with make_unique value-initialises it, which is wasted work because refills overwrite it. So the constructor should switch to make_unique_for_overwrite.

The tests hardcode 8192 and sizes derived from it, such as 30000, 8190 and 16384. Those values would no longer cross or fill the buffer as intended. I rewrite them in terms of BufferedFileReader::buffer_size. The pattern file becomes three buffers plus a bit, so the tests still pin down four cases: reads that straddle the boundary, reads of exactly one buffer, large reads that bypass the buffer, and the exact sequence of refill requests. The little-endian decode test should start its fields at buffer - 2, so they still straddle the boundary.